The reminder editor has no way to say "every working day". Someone who clocks in or takes medicine only on days they work has to pick a weekly-style repeat. That repeat rings on 中秋 and 国庆 and stays silent on the weekend days that are officially worked in their place. Appointments and to-do alarms should both offer 每个工作日 as a repeat, following the official holiday calendar. The choice should be saved, shown again when the record is reopened, and honoured by the alarms, so reminders fall on the days people actually work.

The editor has two repeat pickers: SC_RecurrenceClass for appointments and TD_AlarmRecurrence for a to-do item's alarm. An appointment stores its kind in SCHEDULES.RecurrenceClass. A to-do stores its kind in ToDoList.AlarmRecurrence, offset by one, so the store's Workday kind appears there as its value plus one, which is 5. A Monday–Friday weekly rule would be the obvious thing to reuse, but it cannot express 调休. It would ring on 2024-09-16 (中秋) and on 2024-10-07, and miss Saturday 2024-09-14 and Sunday 2024-09-29, which are worked. So the option has to map to the working-day recurrence kind, and the rule built from it has to consult the holiday table rather than the weekday.

For appointments I add 每个工作日 at index 4 of SC_RecurrenceClass. That keeps the combo index equal to the stored RecurrenceClass, so it saves as 4 and no earlier value shifts. The to-do picker is different. The new entry sits at index 1, right after the first item, while the stored value must be 5. Plain index arithmetic would then write the wrong number and misread records that already exist. I probably need item data on that combo: write the data when saving, and look the index up from the stored value when loading.

Reading back matters as much as saving. A ReminderEditor opened with Purpose::Change on the to-do must select index 1 again. Otherwise re-saving would quietly change the repeat. The alarm side must also build the working-day rule from the stored value, through LoadAgendaRecord's rule. The store-level work covering both calendar types, with alarms and hbtool agenda agreeing, looks to be handled alongside. I still need to check that the lunar path is not broken by the new kind.

The test drives the real editor through onEditor for both views. It checks the item text at each position, so that the position is pinned and not just the existence of the option. It then checks the stored RecurrenceClass of 4 and AlarmRecurrence of 5. The loaded rule should give false on 2024-09-16, true on 2024-09-29, false on 2024-10-07 and true on 2024-10-08. That mixes a holiday, a worked Sunday and the day after the long break. Finally, reopening the to-do in Change mode should show index 1.